The search-text state for the script editor (DMSynSearch) still lives on the general application services object, which mixes scripting concerns into core services. It should be reachable from a scripting-specific services accessor, and the existing F3 find-next test for the report memo must keep working once it moves.

The report-window test sets the search text through Services().DMSynSearch->gsSearchText to "U1". It then presses F3 in MemoReport and checks that the selected text is "U1". DMSynSearch belongs to the scripting search tools (KXSynEditSearchTools), so it is being moved out of the general Services() container into a dedicated scripting container. Once it lives there, this test no longer compiles against the old accessor. I only need to switch the test to ScriptServices().DMSynSearch and include "scripting/ScriptServices.h". I shouldn't keep a forwarding member on Services(), because that would leave the split half-done.

Other places that use Services().DMSynSearch, probably the editor or memo key handlers that run the find-next, also need to read from the new accessor. I still have to check them. If the handler and the test read different instances, the test fails. The test should keep checking that F3 uses the text set on the scripting instance and selects "U1", across the modifiers it loops over.